The ovctl commands that take a time range (the record playback and sms-find) should only accept real calendar dates with the start not after the end. Today an impossible date such as 30 February, hour 24, a time missing its seconds or one with trailing junk is not clearly refused up front, nor is a reversed range. A range whose ends are equal should still be allowed. The playback --speed option should keep its documented bounds and rounding, and be refused together with --raw. All of this should be pinned down by unit tests so a bad request fails as a usage error.

Playback's parse reads --speed inline as a string. It runs strtof over it and refuses an empty word, leftover characters, a non-finite value, or anything below 1/16 or above 16. It then rounds log2 of the factor to a whole number of steps. sms-find reads --start and --end separately through timeOf into a Time holding an int32_t array, then passes those fields into the vendor option structs. Its usage text does not promise that the dates are real or in order, and I expect nothing checks either. Whether timeOf rejects 30 February or hour 24 still needs a look. Either way, nothing compares the two ends.

The root problem is that each end is handled alone. A field-by-field check cannot know how long a month is or whether a year is a leap year. Order can only be judged once both ends are in hand. So one call should read both options and return the pair as OV::DevTime values, and it should refuse with a UsageError naming the options. parseTimeRange, in record_range.h, takes the two option names so that playback's --from/--to and sms-find's --start/--end share it. To check a date and compare the two ends, I convert a DevTime to seconds (secondsOf) and back (timeAt). A date is real exactly when that round trip gives back the same fields, and order is a plain comparison of the two second counts. timeText formats a DevTime back into "YYYY-MM-DD hh:mm:ss", so a test can compare what it gets against the input text.

For speed, the code hints at keeping the strtof block inside playback's parse. But then the only way to test it is through the whole command. Moving it into speed_option.h as speedFactor, which reads and bounds the factor, and speedSteps, which rounds it to a power of two, lets playback, and probably the key handling that doubles and halves, use the same rules. It also lets playback refuse --speed with --raw before any steps are computed, since a record channel sends as fast as it can. Keeping the same bounds and the same lround of log2 means a factor like 3 still becomes two steps.

The edge cases I want covered for time are: an empty range, which is legal; a range one second reversed; ranges across a year boundary, both forwards and reversed; 29 February in 2024, which is taken, and in 2023, which is refused; 30 February and 31 April; hour 24; a time missing its seconds; and trailing characters. Adding seconds must also roll over cleanly from 28 February into the leap day, into 1 March, and from 31 December into a new year. For speed: the in-range factors 1, 2, 16, 0.5 and 0.0625; 3, which rounds up; 17, 1e9, 0.05, 0 and -2, which are out of range; inf and nan; "2x"; and an empty word.

Around this, sms-find should use the shared range and read year, month and so on from the DevTime fields. Its usage text should mention real dates with the start not after the end. Playback's usage should note that --raw takes no --speed.

In the tests I wrap each parse in a small helper that builds Args and turns a UsageError into an empty string or nullopt. That way a table of cases states plainly which inputs are taken and which are refused. Accepted ranges must print back exactly as given, which pins down both parsing and formatting at once.